Several test sources, including the configuration tests, have lines that run well past the width the rest of the code is formatted to. Long initializers, chained conditions in QVERIFY and long expected-byte strings sit on single lines that are hard to read in review and in side-by-side diffs, and they make later changes noisy whenever a formatter touches them. The tests should be laid out to the project's line length and the usual formatter style, with no change to what any test checks or to the bytes it expects.

The configuration test file packs a lot onto single lines. In writeAndReadBack, the ConfigurationValues built with designated initializers is a few very long lines. The expected output of PutConfiguration is one long concatenation of string pieces, and the read-back checks are long && chains inside QVERIFY. The numbers test and the save/read tests have the same problem with long IniDocument literals and nested ReadConfiguration(test::WriteWholeFile(...)) calls. The other test files and the window code that change with this one show the same lines being wrapped, so this is a tree-wide pass to one width, not a fix to this file alone.

There is no behaviour to fix. The need is that the source matches the layout the formatter produces, so a later run does not mix reflows into real edits. I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automated run would undo it. So each designated initializer goes on its own line. Long conditions break after && and the continuation lines up under the opening of the QVERIFY argument. Long calls break after the opening parenthesis.

The one place that needs care is the string literals. The formatter splits a too-long literal into adjacent literals, usually at a space. For example, the expected bytes break between "Ua=\" 20 " and "\"\n...", between "/home/zoë/a " and "b=c;#.tdf", and between "Raa=" and "\nBias=-20\n". The "[form]\r\ntop= 12 34 " literal breaks before "twips". Adjacent literals concatenate at compile time, so the std::string passed to QCOMPARE, and the text handed to IniDocument, are byte for byte what they were. The split inside the UTF-8 path falls on a space, after "a", not inside the multi-byte ë, so the encoding is untouched. I still want to reread each split to be sure no piece lost or gained a space or an escape. A dropped space inside " 20 " or "  x  " would quietly change what the quoting test checks.

A smaller point is the trailing comment on the v.Import[2] assignment. It does not fit beside the string, so the formatter moves the value onto its own line and the comment follows it. The comment is still attached to the statement it explains, and the test's meaning, that a file name with a line break is refused, stays the same.

Nothing outside formatting should change. The same style pass reaches the fault tests (the kKeys table and the full-disk test), the config-window tests (the Fields helper and saveRecallRestart), and the OuterSizeFix code in the window source. All of these are reflows of the same kind. I should also check that the project's format settings are committed, so the width is reproducible and not just local to my editor.

For verification, the test suite itself is the check. Every comparison and expected string should be unchanged in value, so the tests should pass exactly as before. A diff that ignores whitespace, plus a scan of the split literals, should show no token changes. Rerunning the formatter afterwards should produce no further edits, which confirms the file is at a fixed point.